Thread checkers run over the test suite can't see the locking in the parameter service. It guards its values and receiver list with Qt's read-write lock, which lives inside the Qt library, so the checker never sees those acquisitions. Real races get buried among false reports, or get missed. The service should keep the same shared-read and exclusive-write behaviour, with its locking visible to the tools, so that concurrent reads, writes and receiver registration can be checked for real.

Today ParameterService holds a mutable QReadWriteLock. It takes write lockers in the destructor, setParameter, addReceiver and removeReceiver, and read lockers in value, contains, and the per-receiver liveness check inside setParameter's notification loop. setParameter copies the receiver list under the write lock and then releases it. Before telling each receiver, it re-checks under a read lock that the receiver is still registered, because a receiver may remove itself or another one while being notified. The destructor swaps the list out under the write lock so receivers outliving the service don't reach back into it. None of that logic is wrong. The trouble is only that the lock is opaque to thread checkers, the same reason the simulator's QMutex is being replaced with std::mutex.

I'll swap the member in the header for a mutable std::shared_mutex and replace each locker in kind. QWriteLocker becomes std::unique_lock<std::shared_mutex> and QReadLocker becomes std::shared_lock<std::shared_mutex>. That keeps every critical section exactly where it is. I'm choosing shared_mutex rather than a plain std::mutex so that readers calling value and contains still don't serialize against each other. The const methods need the member to stay mutable. The lock is still never held while a receiver is called, so a receiver that calls back into value or removeReceiver doesn't deadlock. Std::shared_mutex isn't recursive, which is probably as before, but it's worth keeping in mind. The header needs <shared_mutex>, and the source includes <mutex> for unique_lock.

A test should run setParameter from several threads while others call value, contains, addReceiver and removeReceiver, under the thread checker, with no race reported. It should also confirm that a receiver removing itself or another during notification is skipped rather than called, and that values read back correctly.